A station's `database` key can name its SQLite file by a relative path. Today that path is resolved against whatever directory the process runs in, not the station directory. A station started from elsewhere, or a copy of a station, then opens the wrong file or none at all. Relative SQLite paths in both the bare and the `db=`/`dbname=` forms should mean "inside the station directory". Absolute paths, in-memory databases and `file:` URIs should keep working as written. A long-lived station on PostgreSQL also needs a way to notice that its server connection has dropped, so it can recover.

Today `ConnectionString::parse` takes the text as given, so a SQLite path stays relative until SQLite opens it against the process's working directory. The station loader also checks the file itself by cutting everything after a hard-coded `sqlite3://db=` prefix and calling `fs::exists`, again relative to the working directory. The backup code has its own prefix cutting too. The real cause is that nothing ties a relative path to the station directory. I could change `parse` or `connect` to take a base directory, but the connection string is stored, masked for messages, and reused for backups and benchmarks. Rewriting the text once when the station is opened keeps every later user seeing an absolute path, with no further plumbing. So I want a plain string-to-string function that takes the text and the directory.

It acts only when there is a `://` and the scheme, trimmed and lower-cased, is `sqlite3` or `sqlite`. If the rest has no `=`, it is a bare path. Otherwise I parse it with `parseKeywordValues` and look for `db`, then `dbname`. Empty paths, `:memory:`, `file:` URIs and absolute paths are left alone, and a parse error returns the text untouched rather than guessing. The joined path goes through `lexically_normal`.

Rebuilding the keyword form means values may need quoting again. A value with whitespace, a quote or a backslash, or an empty one, is wrapped in single quotes with backslash escapes. The path key comes first and the other keys follow in whatever order the parsed map gives, probably sorted, so the exact text can differ from the input. The station loader's own prefix check and the backup's path extraction still need a look so they use the new form.

Separately, I add `Connection::lost()`. It gets the libpq handle the same way `sqliteHandle` does, with the clang vptr sanitizer off, and reports `CONNECTION_BAD`. It returns false with no session, no target, a non-PostgreSQL backend, or an open transaction, so a caller never reconnects in the middle of work.

Tests should pin down:
- relative `db=` and bare paths are anchored and normalised;
- absolute, `:memory:`, `file:` and non-SQLite strings come back unchanged;
- `dbname` is honoured;
- other keys survive;
- values with spaces or quotes round-trip through `parse`;
- malformed input is returned as is;
- `lost()` is false on SQLite.